The COM tests keep building VARIANTs by hand: declare, VariantInit, set vt, then set the payload. That takes four lines for what is one value, and it hides what each test is really about. Setting up a VARIANT in the tests should be short and uniform.

In the safe-array test that checks a variant holding an array owns it, I build three VARIANTs the long way. The dispatch item gets VariantInit, vt = VT_DISPATCH and pdispVal. The holder gets VT_ARRAY | VT_VARIANT. The copy target is simply initialised empty. The variant and enum-variant tests repeat the same pattern. The shared comtest helpers already give I4 and Bstr, so what is missing is a helper for a dispatch pointer and a general one that returns an initialised VARIANT with a given vt. I am adding comtest::Dispatch and comtest::Of for those two and using them here.

Of sets only the type. For the holder I still assign parray myself, because Of does not know the payload. Dispatch must not AddRef. The test expects refs of 2 after SafeArrayPutElement and 3 after the deep VariantCopy, so the helper has to store the pointer the way the hand-written code does now. Those refcount expectations stay as they are, and they are what guard the new helper.